The dispatcher reports every outcome as the strings "OK" or "ERR", even to C++ callers such as the command-line job runner, which must then compare text. READ LOCK also sits apart as its own public call, so a job's read-lock step cannot go through the same mode path as the other steps. Callers need a typed result, and READ LOCK should run as an ordinary operation. The scripts' "OK"/"ERR" words must stay unchanged.

Today Run_Mode, Auto_Program, Run, Branch, In_Program_Mode and Lock all hand back a std::string. A refused Operation_Guard, a mode the family's operation table lacks, an empty buffer to program, a closed port and a board that never answers the opening all come back as C::ERR. In_Program_Mode's work callback returns a string too. Read_Lock is a separate public entry. Because of that, the job code keeps its own Mode_Of, which gives Read_Lock no mode, and an Offered special case that checks the family's Layout.Read_Lock_Button. I want the internal chain to return a Run_Result. Program_Control stays the only string boundary, because scripts call it by word, and it gives "OK" only when a parsed mode's run comes back Done. The public Read_Lock goes away, and Operation::Read_Lock gets its own failure text, T::Read_Lock_Fail, in Failure_Text. That lets the job side ask Family.Operations.Find(Operation_Mode(...)) for every step alike.

Every caller that compared against "OK" or called Read_Lock needs a look: probably the READ LOCK button wiring, Toolbar_Click's path, and the CLI runner. Tests should pin down a few things. Program_Control must return "ERR" for an unknown word, for a mode the family does not offer and for a refused guard. It must return "OK" only on Done. A read lock that gets no answer must put Read_Lock_Fail with the no-answer detail on panel 2.